Several test sources in the TCP device-link test suite have lines that run past the project's column limit. Long EXPECT_EQ calls with Events lists, a chunk-splitting push_back, and a lambda condition all go too wide. The code also wraps inconsistently from one test to the next. This makes side-by-side review harder and makes the files fail a formatter check. The wanted outcome is tests that read as if the project's formatter had produced them. Test behaviour, expected strings and assertions must stay exactly as they are. This is a layout-only cleanup.

In the receive tests there are a few statements wider than the limit. One is the DATA-frame check with flags 0x02 that expects "data 1 07 (null)". Another is the loop in the oversized-frame test that slices `stream` into 1000-byte chunks for `net.recvChunks`. The last two are the redirect and refused-login assertions, whose expected Events lists carry long log strings such as "log 0 xrDevTcpReset: Login status - Alloc, uInd=0". The refused-login list is already split by hand, but not where the formatter would split it. None of this is a behaviour problem. It is line length and inconsistent wrapping, probably because these tests were written before the formatting rules were applied to them.

I want the result to match what the formatter produces, not hand-chosen breaks, so reformatting later does not churn these lines again. Where the arguments can follow `EXPECT_EQ(` and stay aligned, they stay there. Where the second argument is a single parenthesised Events literal too long to fit even aligned, the formatter breaks straight after the open parenthesis and indents both arguments by four. I keep that shape even though it looks different from its neighbours. I do the same for the `push_back(` call: the Bytes construction moves to its own continuation line.

The same treatment applies to the other test files that share the fixtures. The reset tests have redirect, login-reply and logout assertions of the same width. In those tests a lambda's `if` body moves to its own line once the condition alone fills the row. The driver tests have Events lists that can be repacked tighter. The link tests have `std::vector<std::string>` lists. In one link-test loop the short `xrDevTcpLogout(bad)` body actually fits on one line and should be joined, not split. Any other test file in the suite probably needs the same pass, and I should run the formatter over the whole directory rather than trust my eye.

The main risk is editing content by accident. Every string literal, byte value, flag argument such as the -1 and 0x02 pair, and the order of expected events must stay as it is. Breaking inside a string literal would change a log expectation, so strings are only moved whole. The extra parentheses around braced Events lists are kept, because the macro needs them to see commas inside braces as one argument.

No new test is called for. The check is that the suite builds and every test passes exactly as before. Running the formatter again in check mode over these files should report nothing, and a whitespace-ignoring comparison should show no difference in tokens.